The comment on the fgetc override misdescribes what it works around. Its call count and overhead figures are out of date, it overstates what FSETLOCKING_BYCALLER buys on glibc, and it suggests every stream above is marked that way. The stream-opening helper elsewhere quotes a third, conflicting figure. Maintainers need one accurate explanation of why the program defines fgetc, with no change in behaviour.

The fgetc override sends streams that have _IO_USER_LOCK set to getc_unlocked and every other stream to getc. The code is right; the comment explaining it is not. It puts the decoder's byte-by-byte reads at about 80 000 calls a file, where about 70 000 is the figure to give. It puts the cost at 7 to 11 % more instructions, where 15 % is the figure. It also says glibc locks every stream once a second thread exists, even under FSETLOCKING_BYCALLER. More precisely, such a stream still goes down glibc's locking path and only the lock itself is skipped, so the overhead stays. The override avoids both the path and the lock. Finally, "each of the streams above" implies several streams are marked BYCALLER, but probably only the one a single thread reads is.

I am rewording the comment rather than touching the code, which stays as it is. The open-for-reading helper in the other file adds "a quarter more work", which contradicts the new figure. I am cutting that phrase so that the figure lives in one place, next to the override. Since nothing executes differently, no test needs to change; a build check is enough.